In the actions dialog, a new action row loses what the user chose before typing its number. If the group, category, duration class, "nicht aufteilen" or alternative group is set first and the number afterwards, the action comes out with defaults. After typing a new action's number, Enter or Tab should move along that row, not jump back to the first row. A mistyped action number or SIA altitude (such as "1.2.3" or "450m") must be refused with a message, keeping the previous value, rather than cut down or silently set to 0. Each of these currently corrupts the data without warning.

Today, when a number is typed into the empty row's number cell, CLKEinwGrid::OnCellChanged takes the path for a new action. It fetches the row's action with ActionOfRow and overwrites it with a default LK_EinwType, then sets only einw and lastfaelle. Anything the user already chose in that row's combos or checkbox is discarded. The grid still shows those choices until ExchangeData(FALSE) redraws the row from the reset action. So whether the row keeps its settings depends on the order the user filled the cells in, and that is the cause of the first complaint.

My fix is to build the new action from defaults and then read back what the row shows before storing it. I'll add a TakeRowChoices helper that reads ShownComboIndex for the group, category, KLED and alternative columns and copies each one only when it is not negative. That way, a cell the user never touched keeps its default. indexGruppeHHHH has to be derived from the list index through m_pLKData->ListIndexToGruppe, so it stays consistent with indexGruppe. einwNichtAufteilen comes from GetCheck. I could instead skip the reset and write einw into whatever ActionOfRow returns. But the row's backing action may hold leftovers, and the comment's intent is "defaults for what the user left alone". Building a fresh action and then assigning it through ActionOfRow(nRow) states that intent directly.

For the altitude, TakeSettings currently calls GridReadNumber on m_strHoehe and falls back to 0.0 when that fails. A bad entry either becomes 0 or, if the parser accepts a leading number, gets cut to it. In both cases the dialog closes with nothing said. I'll split the reading out into ReadAltitude. It trims the text, treats empty as 0, and parses the rest with ReadTypedNumber, which is why CDouble.h and EditShortcuts.h are pulled in. On failure it shows "Höhe über NN: '%s' ist keine Zahl." with the trimmed text, puts the focus back in IDC_LKDLG_ALTITUDE, selects the whole text and returns false. TakeSettings then takes the already-checked value as a parameter. The callers (ShowRules, the OK path and anything else that called TakeSettings) must read the altitude first and stop if it is refused. I still need to check each call site so that a refused altitude never reaches schneeHoehe.

The Enter/Tab jump back to the first row is probably a side effect of the redraw after a new action is inserted, with focus computed from a stale row. I need to look at how the grid moves focus after OnCellChanged. The expectation is that focus lands on (3, ColGruppe), the new row's group cell. The number cell's own validation should refuse decimals with "Hier ist nur eine ganze Zahl erlaubt: '…'" and malformed text with "Fehlerhaftes Zahlenformat: '…'". I need to confirm those are the grid's existing messages and that they quote the trimmed text.

The edge cases matter. A value padded with spaces, " 3 ", is taken as 3. An empty number cell stays empty and raises no box. "1e400" overflows and must be refused, not turned into infinity. "0,9" and "2.5" are numbers but not integers. For the altitude, " 1250,5 " with a decimal comma must be accepted as 1250.5.

The tests should pin all of this down. For every position of the number among the five choices, the shown row and the stored action must be identical, "4:2/2/3/4/1/2". Enter and Tab must both leave row 1 untouched and store 4 with defaults. Each mistyped number must keep the previous "2" and produce a message with the expected text. The altitude dialog must stay open on "1.2.3" and "450m", keep 400 and put focus on the field, then accept the comma value. I'll also save a picture of the filled row for the documentation pages.